When a clip's filmstrip cannot read its video, the reason shown is guessed by pattern-matching the frame grabber's error text against FFmpeg, mpv and Qt wording. That guessing is fragile and can show the wrong reason. The filmstrip should carry a structured failure, with its kind and status, so every view words it the same way.

Today FilmstripFrames keeps the reason a load failed as a plain QString, m_failure, taken from the frame grabber's message. It is empty while loading or after a successful read. ClipFilmstripView hands that string to VideoFailure::line, and the string is then run through a chain of regular expressions, for status numbers, reason phrases, proxy, certificate and timeout words, to recover what went wrong. The order of those checks matters, and any change in library wording breaks it. The reader already knows the real cause as a ByteReader::Failure with a kind and a status. So I store that failure in FilmstripFrames instead of re-parsing text. I use Kind::None as the "nothing failed" state, which replaces the empty string.

The header now includes core/ByteReader.h, and failure() returns a const ByteReader::Failure&. Callers have to change with it. ClipFilmstripView now tests the kind against None. VideoFailure's reason and line now take the failure, so its regex helpers are no longer needed. FrameGrabberError has to carry a failure, and the implementation file still needs to copy it in where it catches the error. A grabber error made only from a message has kind Unknown, so it must not be mistaken for None. Tests should check three things: failure() reports None while a load is running and after a successful load, an unreadable video keeps its kind and status, and a 401 status still shows the not-signed-in message.